When an axis refuses a logarithmic scale because its series have values that are not positive, the test still expects the axis range to read 0 to 0. The automatic range has already been measured by then (-3 to 4 in the test case), and that measured range should stay after the refusal. Separately, an axis with no margins should keep its scale limits exactly as set. A range of 0.1 to 0.3 should not come back as 0.1 to 0.30000000000000004, because that drift leaks into label and position calculations.

In the refused-logarithmic test, the series is added and then `left->SetLogarithmic(true)` is asked for. That raises `PlotMsg_AxisLogNotPositive` and leaves `Logarithmic()` false. The test then insists that `Minimum()` and `Maximum()` are both 0, as if the refusal should roll the axis back to before anything was measured. But deciding that the data is not positive means measuring the automatic range, and that range (-3 to 4) is the correct automatic range whether or not the log scale is accepted. Throwing it away to restore zeros would leave a stale range that the next repaint has to measure again. I want the refusal to reject only the logarithmic flag and keep the measured range. I'm renaming the test and changing its expectations to say so. The date-time refusal on the bottom axis that follows should keep its message and its unchanged flag.

For margins, `AdjustMaxMinRect` widens `ScaleMinimum` and `ScaleMaximum` by the margin share of the axis length, as `MarginsWidenTheScale` checks (300 + 30 * 300.0 / 270). With an empty margin rectangle the same arithmetic still runs. Multiplying and dividing by the range brings back a rounding error, so 0.3 turns into 0.30000000000000004. The simplest repair is to leave a limit untouched when its margin is zero, instead of trying to reorder the floating-point operations. That way non-zero margins keep the exact formula the existing test pins.

The new test places the bottom axis at 0.1 to 0.3 and adjusts with `Rect(0, 0, 0, 0)`. It compares with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, so that any drift at all fails.